The downloader interface can fetch only one byte range of a file per request. An update that needs many scattered pieces of a file therefore pays one round trip per piece. We want one request to fetch several ranges, and servers that cannot answer that way must still work by falling back to single ranges.

Today the interface has DownloadRange for one pos/size span and Download for the whole file. Both return a bool, and the curl implementation sends a single Range header. Patching a file from many small pieces therefore costs a wait per piece. HTTP allows "bytes=a-b,c-d" with a multipart answer. I want an operation on the interface that takes a vector of ranges and a sink that receives each part under its index.

A bool cannot tell "server won't do multipart" apart from "transfer broke". The first should send the caller to single ranges. The second is a real failure that AutoSwitchDownload counts. So the call returns a RangesResult where Refused covers an answer with one range, the whole file, or an error status, all before the sink sees a byte. Failed means the request broke, with no internal retry. The caller then asks again for the ranges that did not arrive whole.

Ranges must be ascending and must not overlap or touch, because a server may merge adjacent ranges. A part that names a range not asked for fails the request.

The change also needs an include for ByteRange, and every implementer must add the method. Tests should pin down Refused versus Failed and the per-index delivery.